The depth check on XML documents is uneven. When the text is given in memory, a separate pre-scan refuses documents nested too deeply. When the document is read from a file, nothing checks its depth at all, so a deeply nested file goes straight into the tree parse and the later tree walk. The pre-scan also reads raw text, which may not match what the parser itself sees. Both the tree parse and the event pass should refuse over-deep nesting the same way for files and for text, and report the offending element's line and column as a fatal error.

Right now `Parse` and `ParseMessages` each begin with `if (!m_readFromFile)` and run `FindExcessiveNesting(m_text)` over the raw text. If it finds a hit, they push `DepthExcessText()` with the hit's line and column (kind `kKindFatal`, or formatted with `kFatalFormat`) and return false without parsing. When the document comes from a file, there is no text in hand to scan, so the check is skipped. Xerces then builds the whole tree, however deep. The event pass in `RunSaxPass` has the same `!fromFile` pre-scan and the same gap.

The real cause is that the check sits in front of the parser instead of inside it. A scan of the characters is a second, simpler reading of the document, and it is not the reading the parser does. The fix that suits both sources is to count open elements as the parser reports them. For the tree parse, I subclass `XercesDOMParser` locally and override `startDocument`, `startElement` and `endElement`. These feed a `CDepthGuard` from the depth-guard header, the same helper the content handler of the event pass is getting. `Open` takes the scanner's locator, so the error carries the position where the parser actually is. I expect the guard to throw `DepthExcess` once the limit is passed. That stops the parse at that element without building anything deeper.

I considered keeping the pre-scan and teaching it to read files. That would mean reading every file twice, and the mismatch with what Xerces sees would remain. I also considered walking the finished DOM afterwards, but by then the deep tree already exists, which is what I want to avoid. Hooking the parser's own element events avoids both problems.

Some details need care. Xerces sends no `endElement` for an empty element. So in `startElement` I must close the guard when `isEmpty` is set, or runs of `<a/>` siblings would add up as false depth. `startDocument` resets the guard; `RunParse` makes a fresh parser each time, but the reset keeps the class correct regardless. In `RunParse`, `DepthExcess` gets its own catch clause, placed before the Xerces and catch-all handlers, and stored in the new `ParseOutcome::tooDeep`. I should check that Xerces lets a foreign exception from a handler pass through `parse` cleanly. When `tooDeep` is set and no other exception text is present, I don't take the document, so `m_root` and `m_cursor` stay unset rather than pointing into a half-built tree.

Reporting moves to the end. `Parse` now appends the depth record after the outcome records, the resolver refusals and the reporter's errors, and `ParseMessages` appends the formatted line last. This means errors raised before the stop can now appear ahead of the depth message, and the result is still false because `texts` is not empty. The header gains `#include <optional>`, the depth-guard include and the `tooDeep` member, and the scanner header is needed for `getScanner()->getLocator()`. In the event pass, the content handler is now always created so the guard runs even without a processor, and the old pre-scan there is dropped as well. The structure view's recursive `AddNode` becomes an explicit stack, so the tree walk no longer depends on call-stack depth.

Tests should cover several cases. An over-deep document read from a file must now fail with one fatal record at the right line and column. The same document given as text must give the same result. A wide document of many empty sibling elements must pass. After a too-deep parse, no root should be set. Running `Parse` twice on the same object must give the same result both times.